Several test files create an MPEG decoder with CreateMpegVideoDecoder and then release it by hand. Some call DestroyMpegVideoDecoder at the end of the test body. Others copy a small local guard struct whose destructor does the destroy. In the JPEG writer limits test the decoder is created inside a loop and destroyed only at the bottom of each pass, so any failing ASSERT in that pass leaks it. The same happens in the decoder-stream size-change test. Decoder lifetime in the tests should be handled one way everywhere and released on every exit path, including early failures.

Today each test creates the decoder through the C-style factory into a raw pointer. In IntraPicturesBecomeValidJpegImages a hand-written Guard struct covers cleanup. In ShortBufferIsReportedNeverOverrun the cleanup is an explicit DestroyMpegVideoDecoder at the end of the loop body, and that call is skipped whenever an ASSERT_EQ in the loop returns early. The loop also never checks whether creation succeeded before it dereferences the pointer. The same Guard pattern is repeated in the library-decode helper and in several recode and own-decode helpers.

I want an owning handle, DecoderPtr, plus a factory MakeDecoder that takes the stream type, output type and an optional mode flag and wraps the create/destroy pair. I'll put them in the shared mpeg4 support header, which this file will now include. Writing another Guard per test would keep the duplication. A unique_ptr with a custom deleter gives RAII cleanup for free and fits the existing ASSERT_NE(dec, nullptr) checks. In the JPEG intra test and the other helpers I keep a raw `dec` alias from `.get()`, so the rest of each body stays as it is. In the limits loop I use the smart pointer directly, add an ASSERT_NE, and drop the trailing destroy. Because the handle is declared inside the loop body, each buffer size gets a fresh decoder that is freed at the end of its pass.

Other call sites need the same treatment: the library decode helper, both Recode variants, DecodeOwn, and the size-change stream test, which also loses its manual destroy. The existing tests already exercise this path. What matters is that they still pass and that a sanitizer or leak checker reports no decoder leak, especially when an assertion fails mid-loop.